Replaying a trading day is awkward. Opening a day folder freezes the window until it has loaded, and there is no way to cancel. The progress bar only shows progress; you cannot drag it to another time. Once a replay ends, the only way to run it again is to reopen the day. There are no keys to speed up or slow down. "New day" acts at once, without asking. Each run also writes over, or adds to, the earlier alert record for that date.

Wanted:
- Loading happens in the background, with progress shown and a cancel button.
- Dragging the progress bar seeks the replay.
- A restart command, and Play at the end starts the day again.
- Faster and slower shortcuts.
- New day asks for confirmation first.
- Each fresh run keeps the previous alert file aside and tells the user where it went.
- "Add to monitor" says so when a code is already monitored.

Right now `ChooseDayFolder` calls `OpenDay` synchronously and reports a bad folder through a local `ShowWarning` that goes straight to `VelkMessageBoxService`. The replay progress is a plain `QProgressBar`, refreshed in `UpdateStatus`. `UpdateActions` sets `canRun` false once the controller is `Finished`, so Play is dead at the end of the day. The only way back is `NewDay`, which calls `m_session.NewDay()` without asking. `AddToMonitor` ignores whether the code was really added and always says it was. None of this is broken as such, but together it makes replaying a day repeatedly slow and a little unsafe: a misclick on New day throws away the run, and each run touches the same day file.

For loading, I give the window a `CDayLoader` member. `ChooseDayFolder` then hands the folder to `OpenDayInBackground`. That method shows a small bar and a cancel button as permanent status-bar widgets and starts the loader. The loader's `Progress` drives the bar, and Cancel goes straight to the loader's slot. `Loaded`, `Failed` and `Cancelled` all hide the widgets first. On `Loaded`, I take the day and replay out of the loader and pass them to `m_session.OpenDayWithSource` with `DayFileUse::FreshReplay`. The day already open keeps running until that point, which is what the header comment promises. I leave `OpenDay` itself synchronous, because other callers, including the tests, probably rely on it returning a result.

Keeping the old alert file aside belongs in the session, not here. The session splits an engine start out of `OpenDayWithSource` and adds `Restart`, so the window only reacts to it. `Failure` becomes a warning, and `DayFileKeptAside` puts the path in the status bar every time. The explanatory note appears only the first time, tracked by `m_bToldOfKeptFile`, because every later replay does the same thing and repeating the dialog would nag. All the window's message boxes go through `CHostPrompt` instead of the message-box service, so a test can record questions and notes and script the answers. That also means `ShowWarning` can go.

The progress bar becomes a `CSeekBar`. `UpdateStatus` must not overwrite its value while the user is dragging. A `SeekRequested` permille value maps linearly onto `DayStart()`..`DayEnd()`, rounded. The seek is skipped when start is negative or end is before start, which covers a day with no events. Play is now enabled whenever the day has events and the replay is not already playing; when the state is `Finished`, it restarts the session before playing. I also show a flat "restart" button in the status bar while finished. That button is created in `CreateMenusAndToolBar`, so the constructor's `addPermanentWidget(m_pRestartOffer)` has to stay after that call. The state label gets a case for the new `Seeking` state.

`NewDay` now asks first and, on yes, reuses `RestartReplay`, which does nothing without a day. Restart, faster (Ctrl+= and Ctrl++) and slower (Ctrl+-) go into the replay menu, and Restart and the seek bar are enabled only when a day is open. The ratio-settings failure message becomes a formatted string through the prompt. `AddToMonitor` uses the session's boolean to pick between "added" and "already in the list".

The test should pin down the following:
- Ctrl+N asks exactly once, and with the default answer no it leaves the alert count and the `Finished` state alone.
- Answering yes clears the alerts and markers, leaves the controller `Paused` one second before the 09:30 open, and keeps the first run's records in the day file with a `.1` suffix, sized at the alert count times `sizeof(Ta_ALERTRECORD)`.
- Exactly one note is shown.

Background-load cancel and seek mapping deserve their own checks later.